The symbol source writes annotations as flat strings into a caller's char buffer. Colours and references inside a note then cannot be told apart from plain text. Annotations should arrive as structured pieces (text, colour, reference) so the listing can render and link them properly. The same length limits must still hold.

Today symbolise and symboliseTarget take a char* and a size, and write a zero-terminated string. The SmallBuffers test fills a buffer of size + 1 with '#'. It checks that strlen stays below size and that the sentinel byte past the end is untouched. Once TSymbolSource hands pieces to an IAnnotationSink instead, there is no caller buffer to overrun. The sentinel check loses its meaning, and the bound moves to what gets emitted. The contract becomes at most size - 1 characters as marked-up text, with a colour or reference marker counting two.

The test's collector is test::NoteText from the decode helpers. Its written string is the measure, so I assert written.size() < max(size, 1). For size 0, that means nothing is emitted at all. I use separate notes for value and target so that one does not mask the other. The fuzzer and the echo symbol sources in the disassembler tests need the same switch, probably through test::say.